Loading and saving playlist pages costs more memory than it should. The page file class can only hand over records through its `Entries` list of full `TMusicFile` records, so on start-up every page is first read whole as full records before the playlist model converts them. On save, the model must lend full records back. The model now keeps a smaller per-row entry, and that saving is wasted if each page still passes through whole records. Reading and writing a page should work one record at a time, with no page ever held as full records.

Today `ReadFrom` clears `Entries`, reads the header, then allocates a `TMusicFile` per record up to `HeaderCount()` and appends it to `Entries`. `WriteFile` writes `Header` with `Entries->Count()` and then every record in `Entries`. The playlist model's `LoadPages` calls `Load()`, moves the pointers out of `Entries` into a vector of owned records, clears the list and calls `AppendEntries`. `SavePages` does the reverse by lending its records to `Entries`. With the model switching its rows to a lighter `PageEntry`, this path would still build a full `TMusicFile` for every row of a page before converting it. That peak is exactly what I want to remove.

I will give the file class two optional hooks. A read can take a callable that receives each record, valid only for that call. A write can take a count plus a fill callable that populates record i into a buffer the writer owns. Both are passed as pointers defaulting to null, so `ReadFile`, `ReadFrom`, `Load`, `WriteFile`, `Save` and `SaveIfModified` keep their current behaviour for every other caller. I considered letting `Entries` hold `PageEntry` directly, but that would tie the file format class to the model's row type. Templating the reader would spread the code into the header. A `std::function` per record costs little next to the file I/O.

On the read side with a sink, one stack `TMusicFile` is reused for every record. A short record still returns false, but the sink has already seen the records before it. That matches today, where the earlier records stay in `Entries`. `Entries` is still cleared first and stays empty. The count still comes from the file and is never used to reserve anything. `ReadInPart` and `ReadProblem` bookkeeping in `ReadFile` runs as before, since the error and extra-record checks sit around the call. On the write side, the header count comes from the source's `Count`. A single buffer is reused, so `Fill` must set every field of the record. Otherwise values from the previous record would leak into the next one on disk. I will note that contract where the model fills records. `Save` and `SaveIfModified` only pass the source through. The folder and unread-file refusals are unchanged.

Outside this header, `MusicFile.cpp` needs the new parameters threaded through. In the model, `LoadPages` will push a `PageEntry` per record into a vector and hand it to a new internal append. `SavePages` will build a source over `page(n)`, and `AppendEntries` will convert incoming records. The comment on `Entries` should say the model leaves it empty.

Tests should pin down several things. A sink receives records in file order and `Entries` stays empty. A truncated file returns false after delivering the whole records before the break. Writing through a source produces byte-identical output to writing the same records via `Entries`, including a zero count. A page that is loaded and saved again round-trips unchanged.